The test that checks pictures come out upright on every road (render, encode with and without a display-oriented source, and the cleanup) is long and hard to read. It builds an ad hoc guide picture by sampling the source, repeats the same red-over-blue setup in several scoped blocks, and passes six loose integers to a helper for every check. I want the same coverage in a tighter form: each road checked in one line, clearly labelled on failure, with the same expected values (251/91 after brightening, 200/40 after cleanup). This keeps the suite easy to maintain as more roads are added.

Today `PicturesComeOutUprightOnEveryRoad` makes one 8×8 picture whose top half is red (200, 40, 40) and bottom half blue (40, 40, 200). It then checks four roads. It copies the picture into a BGRA pixel buffer and runs `render`. It runs `encode` twice, once with a display-oriented source and once without. It runs the cleanup with a 4×4 guide. Each road has its own scope and `SCOPED_TRACE`, and calls `expectRedOnTop` with six integers. For the render road those integers come from raw `bitmap->row(n)[2]` and `[0]` reads. For the others they come from `out.red(0, 0)`, `out.blue(0, 7)` and so on. The values are correct, but the plumbing hides what each road is asserting.

Two things cause the noise. First, the helper takes already extracted channel values instead of a picture, so every caller repeats the extraction and hardcodes row 7. Second, the cleanup guide is built by sampling `picture` at `x * 2, y * 2` and setting green to 40. That is just another red-over-blue picture at 4×4: rows with `y * 2 < 4` are red, the rest blue. A factory that takes width and height and splits at `height / 2` reproduces both the 8×8 source and that guide exactly.

So I will write a `redOverBlue(width, height)` factory and a `redOnTop(picture, red, blue)` predicate. The predicate reads the bottom row as `height - 1`, not a fixed 7, so it works for any size. The predicate returns a bool, and each road becomes a single `EXPECT_TRUE(...) << label`. I also considered keeping `SCOPED_TRACE` with EXPECT_EQ inside the helper. That reports which channel differed, which the bool loses. But it needs a scope per road, and that scope is exactly the bulk I want gone. A streamed label ("render", "encode" plus the flag, "cleanup") still says which road failed, and the expected numbers sit beside the call. I accept the coarser message.

To get the render road into the same predicate, I will wrap the CPU bitmap as a `Picture` made from 8, 8 and `bitmap->bytes()`. This assumes the bitmap's bytes are tightly packed BGRA, 32 bytes per row for width 8, so that `Picture`'s row arithmetic matches. The old code went through `row(n)`, which respects any row stride. I still need to check that `createCPUImage` yields unpadded rows, and that `bytes()` converts to `Picture`'s byte vector. If it pads, the predicate would read the wrong bottom row, and the render check would need the row accessor again. The pixel-buffer copy still uses `bytesPerRow(0)` on the buffer side, which stays correct.

Nothing outside this test should need to change for this. The shared `Picture::make` helper is being rewritten as a flat loop over `i % width`, `i / width`. That keeps the same BGRA layout and the same `f(x, y)` call, so the factory's output is unchanged. The `encode` loop keeps the same `upload`, `encodeAndRun` and `whole(picture)` calls. Only the assertion changes: it now passes `download(*destination)` straight into the predicate.

The test should still pin down the same facts as before. After `render` with `brighter`, the top-left pixel is red 251 and blue 91, and the bottom-left pixel has those values swapped. The same holds for `encode` whether or not the source is display oriented. After the cleanup at strength 1 with a red-over-blue guide, the output keeps the untouched 200/40 split with red on top. A flip on any road swaps the top and bottom checks and fails with that road's label.